A device name is checked in three places (the property page, the live settings edit and renaming from the tree label), and each has its own copy of the rules and message ids. These copies can drift apart, so one path may accept a name another refuses. All three should apply one name check and give the same messages, and clearing a label should still just abandon the rename.

Today RenameFromLabel trims and cuts the text, then looks for kForbiddenNameChars itself and answers with its own kForbiddenCharacters id (131). Only after that does it treat an emptied label as a given-up edit. The device edit code keeps a private NameProblem that takes the whole record and uses IsValidName. CheckDeviceInfo repeats the blank and forbidden-character tests inline. I want one NameProblem(kind, name) in property_rules, declared in its header, that returns 266, 130, 131 or 0. CheckDeviceInfo and ApplyDeviceSettings will call it, ApplyDeviceSettings passing entry.kind. The private copy and its string constants go away. Whether IsValidName and kForbiddenNameChars agree still needs a look.

In the rename I keep the empty check first, so a cleared label still returns nothing and never shows a "name missing" message. The shared check runs after it and its id goes into Message. A whitespace-only label is probably already empty after TrimBlanks. If TrimBlanks leaves tabs or line breaks, the rename now refuses that name with 130, or with 266 for a web image, where before it went ahead. Tests should pin these cases: an emptied label changes nothing and shows no message, a forbidden character gives 131, and the property page and the label rename return the same id for the same name.